The test ClosingTheViewLeavesTheMonitorUnderItsLock sleeps a fixed 20 ms and assumes its reader thread is already storing values when the view closes. On a slow or loaded machine the thread may not have started yet. Then the test passes without testing anything. The view should close only once the reader is actually at work.

Right now the test starts a reader thread that loops over fnForEachSlot, storing X0.0 into every slot, then calls QTest::qWait(20) before view.reset(). Nothing shows that the reader has run even once by then. The fixed sleep is only a guess about thread scheduling, so the race the test means to catch, closing the view while the monitor is being written, may never happen. A longer sleep only makes the guess less wrong and slows every run. What I want is a real condition, and the same idea from other tests in this batch fits here: replace fixed qWaits with waits for something observable.

I add an atomic pass counter that the reader increments after each full fnForEachSlot pass. Then I wait with QTest::qWaitFor until it is above zero, with a 5000 ms ceiling, and wrap that in ASSERT_TRUE so a reader that never runs fails loudly. After the wait the reader is still looping, so the reset overlaps real work. The slot-count check against before - 1 and the later stop and join stay as they are.